The signed-startup tests have a helper that simulates one launcher start, but it drops what the cache boot reports and always runs with no update step. Because of that, the test where the player can still play after a refusal has to copy the whole start sequence by hand just to pass the real update step and the boot result. I want one way to start the launcher in these tests, with update behaviour chosen per test, so the copies cannot drift apart.

Today `start()` builds a fresh `LauncherState` over the per-user settings file and a new `FakeUiPort`, and it points the remote at the test server. It then calls `boot_from_cache(context)` and throws its result away. After that it calls `_worker_start` with `false` and a `run_updates` that does nothing. `AfterARefusalThePlayerCanStillPlay` needs two things the helper can't give it: the real result of the cache boot, and `default_startup_steps().run_updates`. So it repeats every line of the helper inline. That is duplication waiting to diverge, and passing the hard-coded `false` also probably hides what the boot actually found.

I'll give `start` an optional parameter for the update step. Its default is a static no-op, `no_update_run`, so existing callers behave as before where updates are concerned. I'll also pass the value from `boot_from_cache` straight into `_worker_start`. I prefer this to a second helper or a bool flag because the refusal test needs the real default steps. Other tests may want their own stubs too. Self-update stays stubbed to return false for every caller. One thing to note is that the default callers now get the boot result instead of `false`, so every test that calls `start()` with no argument needs a look to make sure it still holds. The refusal test then becomes a single `start(default_startup_steps().run_updates)` call. It should still pin down that exactly one error is shown, the md5.txt refusal, and that play remains possible after it.